The settings dialog and the two message boxes (the full-screen question and the closing notice) need to carry the show's icon in both sizes and its "swirlbeam" window class, so panels and docks group them with the show and label them properly. No test covers this today. The boxes should also handle keys like native ones: Tab moves focus from Yes to No, and Return presses the focused button. Separately, the code that launches the show and cleans up after it is copied into each window test suite, and that copying should end.

Right now the `ShowWindow` fixture runs the program itself. It has a `TempDir`, a `pid` and a `finished` flag. It writes the fixture media in `SetUp`, and `configure` writes a `Settings` file. `start` launches the binary with the dummy SDL audio driver, `finish` waits and attaches stderr, and `TearDown` kills a program that is still running with SIGKILL. The real-mode-switch suite needs the same launch and cleanup. I'll move all of it into a shared `ShowProgram` base in the support directory. Both fixtures can then inherit it alongside `::testing::Test`. Only the display-skip check and `stderr_has` stay local to this fixture.

Panels and docks identify a window by two properties. They read `WM_CLASS` to group it and `_NET_WM_ICON` to draw it. The main window test already reads the icon sizes, and it now checks the class too. The settings dialog and the question and notice boxes are separate top-level windows, so each one has to be marked on its own. A test should check every one of them, not just the show window.

I'll put the check in one free function, `marked_as_the_show`. It runs a single `xprop` for both properties and looks for the exact class string `"swirlbeam", "swirlbeam"` plus the 32×32 and 16×16 icon headers. It returns an `AssertionResult`, so on failure the message carries the first 300 characters of the `xprop` output. Putting these checks inline three times would only repeat the same three substring tests, and a plain bool would hide what the window really had.

The new test sets full screen at 640×480 and starts the program. It finds the dialog by its exact title, `^Swirlbeam - Configuration$`, and checks it. It then presses Start through the existing helper and finds the question box as a top-level window titled "Swirlbeam". After checking the question box, it sends Tab and then Return. If Tab moves focus from Yes to No, that Return answers No. The program then says "Program will now close." on stderr and shows a notice with the same title, which gets checked and dismissed with Return. Finally the test expects exit status 0 and "answered No" in stderr.

The awkward part is that the question and the notice share a title. If I searched for the notice right after pressing Return, I could pick up the question window before it is gone. So I first poll stderr for the closing message, at most 100 times at 50 ms each. The second search therefore runs after the program has decided to close. The check for "answered No" is what proves Tab really moved focus. If Tab did nothing, Return would press Yes, and the run would go a different way.

Support code has to change alongside this. The x11 driver gains a general client-message sender and a full-screen request. `wait_for_show_window` re-presses Start about once a second, in case an earlier Return arrived before the dialog took keys. The Xorg suite starts its server through a shared helper and now runs with two monitors.